The network services have no way to take login credentials, so every SMB connection is made as guest and shares that need a login stay unreachable. Callers need to hand credentials to the services so later connections use them, while code that waits on a condition variable still stops promptly when its task is cancelled.

Today TkxCancelToken gives two ways to notice a cancel: the atomic flag behind IsCancelled, and an eventfd from Fd() to poll beside a socket. The new SMB helper pool also has worker threads blocking in Acquire until a helper frees up. That is a condition-variable wait, not an fd poll, so neither mechanism wakes it. I'm adding a std::stop_source member and a StopToken() accessor so a std::condition_variable_any wait can take the token and return on cancel. The cancelling path, probably the slot's let-go code, must also call request_stop, or these waits never end. A test should cancel a token while a thread waits for a busy pool and check it comes back with ECANCELED.

For credentials I'm adding a virtual SetCredentials on TkxNetServices. Its default body ignores the argument, so test doubles and other implementations keep building unchanged. TkxPlatformServices overrides it and passes the credentials on to the pool. The pool only applies them to helpers started after the call and retires idle helpers that still hold the old login, so busy helpers finish their current request first. Whatever UI collects a login still needs to be wired to call this.